The English problem messages about the settings files print raw file paths, while the Korean versions of the same reports already show paths in the friendlier form the rest of the app uses. Make every English message about reading, writing or keeping a copy of a settings file name the file the same way the Korean text does, so the two languages agree and users see one consistent path.

The load, save and keepCopy functions in the ini file code build their problem strings from info.filePath() or fileName, and keepCopy also inserts the raw path of the backup copy. The callers in the setup and alarm code pass those paths, or the copy path, straight into the English text of a ProblemReport. Their Korean counterparts already wrap the path in shownPath. That is the inconsistency: the same event reports one path in Korean and a different-looking one in English. I don't want to change the paths themselves. The files still have to be opened, copied and committed under their real names. So only the strings that are built for people go through shownPath, and the underlying values stay as they are.

To do this, the ini file code includes report.h, which is probably where shownPath lives. Then each message site in load, save and keepCopy calls shownPath, including both arguments of the keepCopy message. SetupFile::change and AlarmController::change need the same treatment on their English text. I should still search for any other report or problem string that uses a raw path. A test should make a file fail to read, fail to write, and fail to be copied, and then check that each English message contains exactly what shownPath returns for that path.